The save and build progress handling is tangled into the main list view: it owns the progress dialog, its cancel handling, the worker callbacks and the bookkeeping that keeps a stopped build's late reports from being taken for the next build's. The Convert menu's BIN to ISO, ISO to BIN and other-format commands, and Make ISO from CD, do nothing from the view yet. They need to work, with the same progress reporting and clean shutdown as saves and builds, without adding another copy of that logic to the view.

Today the view holds a raw QProgressDialog pointer that stays null until the first save or build. It also holds a progressIsBuild_ flag telling the dialog which job it shows, and the IIsoBuild pointer whose non-null state is what IsBuilding reports. Two static callbacks, SaveCallback and BuildCallback, run on the worker thread. They post each value back with a queued invokeMethod to OnSaveProgress or OnBuildProgress. An atomic buildNumber_ exists only so values a stopped build already posted are not read as the next build's. ShowProgress, HideProgress and OnProgressCancel manage the dialog by hand.

The need is new menu work: BIN to ISO, ISO to BIN, other-format conversion and Make ISO from CD. These will live in their own dialogs, and the worker-plus-progress machinery does not belong spread through the view. I mean to move the dialog, the worker reporting, the build object and the cancel path into one object that the view owns through a unique_ptr. It is created in the constructor, so it always exists, and NewProgressSession can replace it. The view connects to its saveFinished and buildFinished signals and keeps only saving_ and building_ flags. That removes the static callbacks, buildNumber_, progressIsBuild_ and the build_ pointer from the view. Stale reports from a stopped build can then probably be cut off by starting a fresh session, rather than by comparing numbers. I still need to confirm that in the session code. The floppy copy stays on FloppyCallback, because it uses the boot-image maker and has no progress dialog.

StartImageSave becomes: if the session starts the save on edit_, set saving_ and store afterSave_. The failure message likely moves into the session, and I have to check that it is still shown. OnSaveFinished and OnBuildFinished take a success flag. CloseWindowIfAsked gathers the close-when-idle handling both of them need. RefusedWhileBusy and HandleWindowClose test building_ instead of build_. In the destructor the session must be reset before DestroyComponent(edit_), because a running save still uses edit_. Resetting it waits for its worker: a build stops and its partial output is removed, while a save runs to its end. The maker and the edit object are destroyed afterwards as before.

The public accessor changes shape. ProgressDialog() returned a possibly-null pointer, and tests checked it against nullptr. Progress() returns a reference to the session, and tests ask its dialog whether it exists and whether it is visible. Not every caller of the old accessor is in the files I am editing yet, so I need to search for the rest. The view also needs handlers for ID_CONVERT_BIN2ISO, ID_CONVERT_ISO2BIN, ID_CONVERT_OTHER and ID_ACTIONS_MAKEISO in its handler table. The temporary folder now comes from a shared helper so the dialogs can use the same place.

Tests should pin down four things. While a composed image builds, IsBuilding is true and the dialog is visible. Once idle, the dialog is hidden and the built image has opened. Save on an image with no edits starts nothing and leaves the dialog not yet created. The extract tests go through the extract dialog now. They check that an empty destination opens nothing and that failures are still reported as before.